Several source files keep their own private helpers for comparing byte spans and for reinterpreting strings as bytes and bytes as text. The delegation envelope verifier is one of them: it has a file-local byte-equality function. These copies should go, and each file should use one shared platform helper instead. Behaviour must not change. The point is to have a single definition, so the copies cannot drift apart and the code is easier to read.

In the delegation verifier, an anonymous-namespace function, equal_bytes, wraps std::ranges::equal over two const byte spans. verify_delegation_envelope calls it three times. It checks that the envelope's operator key matches the registered key. It refuses a delegation whose authorized key equals the operator key. It checks that the action hash in the wire bytes equals the expected one. The file already uses platform::as_text from the shared bytes header, which offers text and byte views of the same memory. A comparison helper fits there, and most of the other files I'm touching are being switched to that header's as_bytes and as_text in place of hand-written reinterpret_casts. So I'm adding platform::same_bytes to that header, with the same std::ranges::equal body. I'm deleting the local equal_bytes and calling the shared one at all three sites.

The semantics must stay exactly the same. std::ranges::equal returns false when the lengths differ and otherwise compares element by element, so the wrapper keeps that. The negation on the key and hash checks has to stay, and the self-delegation check must still be unnegated. Existing tests should pin down the three errors: OperatorKeyMismatch, SelfDelegation and ActionHashMismatch. Each should still fire on exactly the inputs it fired on before, and a valid envelope should still verify.